The trade-table code still reaches straight into Game Boy specifics: it includes the cartridge and bank headers and uses bankWindowEnd itself. The routine-finding types and their message helpers also live in the Game Boy routine-search code. That ties every game family to one platform. The table code should depend only on platform-neutral descriptions of a found routine and its callers, and ask the platform or family for bank limits and for the routine. Messages about copies and where a routine was reached must read exactly as they do now.

Right now this file defines FoundRoutine::agree, FoundRoutine::where and copiesText, plus the kNamedCopies limit that copiesText uses to name copies before "and N more". agree checks that every copy's pointers match the first copy's. where renders "at X", "through the jump at X to Y", or the first copy with a count of further copies. copiesText lists each copy with its first pointer's target, or "outside its bank". The types themselves, RoutineReached, RoutineCopy, FoundRoutine and RoutineCall, are declared in this file's header next to the byte-level search functions. So anything that wants to hold a found routine has to pull in the Game Boy search code.

I am moving those types and their members into a shared routine header, platform/routine.h, which the search header will include. That means the definitions here go too. They probably belong in that header's own source file. Otherwise they end up defined twice or not at all, and every caller of where, agree or copiesText still needs to link against them. I am not duplicating them behind the family interface, because the text is platform-independent.

Alongside this, GameFamily gains findTableRoutine and tableRoutineCalls, and the trade-table code takes a Platform and asks it for windowEnd instead of calling bankWindowEnd. Callers of tableAt and pastItsBank need updating. A test should pin down the where strings for all three RoutineReached cases, with both one copy and several. It should also cover copiesText's cutoff and "outside its bank" text, and agree on matching and differing copies, unchanged after the move.